The timer cycle only updates the window labels and writes the results file. Nothing external can follow the measurements as they arrive. Each cycle, valid or not, should give live consumers a snapshot. A snapshot carries the values of the results line from that cycle, at the file's precision, plus station identity and location. Invalid cycles carry the reason they failed.

Today TMainCore::TimerMainTimer reads a measurement and fills FDataOutMes. It sets labels through FView and logs a results line. ShowMean computes the interval mean and its zenith correction, but it keeps both as locals and returns nothing, so nobody else can reuse those numbers. I want the core to own a hub of live outputs. The hub is reachable as Live() so front ends and tests can attach or remove outputs. Every cycle builds a snapshot and finishes by publishing it. ShowMean should report whether the buffer covered the interval and hand back mean and meanZen through out-parameters. That way the snapshot reuses exactly what went to the labels and the log, and nothing is recomputed with the risk of drifting. A private PublishSnapshot fills in the shared fields before publishing. Those fields are the serial number, which the protocol has to remember from GetVersion_SNR, the station name, latitude and longitude in degrees with east positive, and the altitude in metres.

The edge cases are the early exits. When calibration is missing, acquisition stops, so I publish before disabling the timer. A failed read, low light and out-of-range seeing each set their own reason. A test should tick three reports and expect three snapshots. The valid one should match the results line field by field in JSON. The later ones should show LowLight with a signal but no seeing, and then SeeingOutOfRange.